The simulated PBX can serve data memory, logins and keep-alives, but it cannot play calls. A phone under test can dial, but nothing answers. There are no numbers the PBX answers itself with audio, no settings for where the media runs, no control over how long the PBX waits after the last digit, and no way to have an incoming call ring after login. A scenario, whether built in code or loaded from JSON, should be able to describe all of this, so that call behaviour can be tested end to end.

Today the scenario holds the data memory, the extensions with what each is granted at login, trunk lines and routes, and the keep-alive period. The simulator is about to gain a call model. That model drives the display, the status and media control from the keys the phone sends, and it runs a media peer for calls to services. The model reads its call settings from the scenario and the JSON loader stores them there, so the scenario has to carry them. The call types (MediaService, MediaSettings, RingInPlan) probably live in Call.h, so this header includes it rather than defining them again.

I keep the scenario a plain value with setters and getters, matching the keep-alive pair. Media services go in a vector with an add method and a lookup, FindMediaService, that returns the first match or null. I choose replace-on-add: adding a service with the same number as an earlier one replaces it, so the list never holds duplicates and the "first" lookup stays simple. A service whose number is also an extension's takes the calls to that number, and the comment says so, because the call model depends on it. The ring-in plan is optional, because most scenarios have none. The dial pause defaults to 3000 ms. A pause of 0 means only '#', or a number that can only be that one, completes the dial.

The JSON reader has to accept the keys mediaServices, media, dialPauseMs and ringIn. The simulator also exposes runtime additions that presumably forward to these setters. Tests should check that adding a service twice with the same number leaves one entry, holding the later one. They should check that FindMediaService returns null for unknown numbers, that the dial pause defaults to 3000 ms, and that ring-in is absent by default.